CUE and CCD image loading accepts numbers that cannot exist on a CD. A CUE time with a minute count above 99, a huge BIN file, CCD lead-out or track addresses past 99:59:74, an unknown track mode, or INDEX entries that sit out of order or outside their track all get through. The drive then builds a TOC that cannot be answered for, and values that do not fit can overflow. Each hostile or damaged sheet should either load into a disc whose TOC, disc information, track information and sector reads all answer sensibly, or be refused with a clear reason.

Today `ParseCueTime` checks seconds and frames but lets the minute field be any non-negative integer, so "500:00:00" becomes a frame count that no MSF field can carry. In `LoadCue`, a track's data runs to the next track's INDEX 01 or to the end of the file, and the end is taken as `static_cast<int32_t>(file_sectors[d.file])` with no bound, so a very large BIN makes an extent larger than any disc and, at worst, a value that does not fit in 32 bits. `LoadCcd` trusts the PLBA of the A2 and track entries, casts the "mode" key straight to int, quietly ignores an "INDEX 0" later than the track start, and pushes INDEX 2 onward in whatever order the file gives.

The bound I keep coming back to is the last address an MSF time can name, 99:59:74. That works out to LBA 449849, and I want it in one named constant so the CUE and CCD paths agree. The lead-in decoder elsewhere needs the same limit for its own checks. For CUE, minutes must be at most 99. The file-derived end is clamped to that limit plus 151 before the cast. That keeps the conversion in range and still leaves the end one past the last legal address, so the check that follows each extent, `previous_end > kLastMsfLba`, refuses it with "the disc runs past 99:59:74". Clamping to exactly the limit would make an oversized disc look legal, which is why I go one past.

I could clamp the CCD values into range or drop the bad entries, the way the old INDEX 0 handling did. I prefer to refuse, with a message naming the track, because a partial TOC that loads silently is harder to diagnose than an error, and nothing downstream has to guess. So the lead-out PLBA must be above 0 and no more than the limit, a track PLBA must fall between 0 and the limit, and mode must be 0, 1 or 2. INDEX 0 must lie between -150 and the track start, and then it always becomes `pregap_start`. INDEX 2 and later must each be strictly greater than the one before, counting from the start, and stay within the limit.

Some faults only show once tracks are related to each other, so the check goes after `FixTrackEnds`. A track must not repeat the previous track's number. Its pregap must not begin before the previous track's start. Its start must be below its end, and its last index must be below its end. One caveat: the loop compares neighbours across the whole track list even though the comment says "inside their session". I should look at whether multi-session CCDs with restarted numbering or fresh pregaps could trip it.

Edge cases to keep in mind are a lead-out of exactly 0 (refused), a track at LBA 0 (allowed), INDEX 0 equal to the start (no pregap, allowed), and an index equal to the previous one (refused). The CUE path already forces track one's pregap to start no later than -150. Because `std::min<int64_t>` is used, I need `<algorithm>` in this file, and I still need to check whether it is already included.

The tests should feed hostile CUE and CCD files and require that each one either fails to load with an error string, or loads and then answers READ TOC in several formats, READ DISC INFORMATION, READ TRACK INFORMATION and READ CD at every pregap, start, end, index and lead-out boundary, plus a few fixed addresses, with a good or check-condition status and no crash. Specific cases are worth pinning too: a BIN cut short in its last sector, minutes over 99, an oversized BIN, a lead-out past the limit, mode 3, a late INDEX 0, indexes out of order, and duplicate track numbers.